Analysing a sync pair is slow when the mobile side sits on a sluggish device such as a USB disk. At every folder level the PC folder is listed, and only then is the mobile folder listed, so the waits on the two file systems add up, folder after folder. The analysis should take about as long as the slower of the two listings, not their sum. Its results must stay exactly the same: the same entries and the same name lookups on each side.

Today `TSyncAnalysis::load(Side&)` lists one folder through `platform::files::listFolder` and builds that side's `byName` index from entry name to position. `analyseLevel` calls it for `pc` and then for `mobile`. The recursion in `AnalyseMobileSide` does the same for `pcBelow` and `mobileBelow`. Listing a folder mostly means waiting on the file system, and the two sides are usually different devices. The second wait therefore starts only after the first ends, and this happens at every level of the tree.

I change `load` to take both sides, `load(Side& pc, Side& mobile)`. It starts the mobile listing with `std::async(std::launch::async, ...)`, lists the PC folder on the calling thread, and then gets the mobile result. The `byName` indexes are built afterwards, on the calling thread, for both sides. That way only `listFolder` runs concurrently, and nothing shared with the `Side` objects is touched from the worker. I use `launch::async` explicitly because the default policy could defer the call and make it sequential again. A thread pool or parallel recursion over subfolders would give more, but it would make the order of `m_rows` nondeterministic, and that order probably matters to the view. Running two listings at once per level is the smallest change that removes the summed wait. It is a static helper, so the declaration in the header changes too, and both call sites merge into one call. `listFolder` must be callable from another thread; that still needs a look, but it only takes a path and returns a value. If it throws, `get()` rethrows on the caller, as before.

A test should check that entries and `byName` match the old sequential behaviour for nested trees. This should include empty and missing folders on either side, and names present on only one side.